When a render to file is cancelled, everything it had drawn is thrown away. For a BMP this is a problem only when no older picture sits under the name. For a JPEG, the temporary BMP in the exchange folder (vorn.bmp) is deleted even though it holds real rows. Keep what was rendered. A cancelled JPEG should leave vorn.bmp holding this run's rows, even over one an earlier cancel left behind, and say so in the status line ahead of the message about the JPEG itself. Renders that fail for other reasons should still leave no temporary picture.

Today the render-to-file tests require the temporary picture to be gone in every failed render. FailedRendersOpenNothing asserts that GetExchangeFolder() + "vorn.bmp" does not exist, whether the failure is a cancel or a target under a regular file. ACancelledJpegSaysWhatIsUnderItsName checks the same, and it looks only at the last status text: "ring.jpg is as it was before" or "nothing was written to ring.jpg". So a user who cancels a long JPEG render loses every row already computed, although those rows never touched the user's own file.

The picture writer is gaining the ability to keep a partial BMP. The header gives the full size, and whole rows follow, bottom first. The JPEG path should benefit in the same way. The JPEG keeps its current behaviour: the older file stays, or nothing appears, because a half JPEG under the user's name would be worse than none. The temporary file is ours, in the exchange folder, so keeping it puts nothing of the user's at risk. I'd rather keep that file than try to produce a partial JPEG.

For the test I first render ring.bmp uncancelled to get the complete bytes. A cancelled run must then leave vorn.bmp equal to the first 54 + 24 bytes of it, which is the header plus one row. The status must end with two lines in order: "Cancelled: vorn.bmp holds the bottom 1 of 6 rows", then the existing line about ring.jpg. Both the earlier and no-earlier cases are covered.

The edge case is a stale vorn.bmp from a previous cancel. The run must replace it, not append to it or leave it. So before each run I write the three bytes "old" into it, and the byte comparison then proves the file is this run's. A cancel before any row should keep nothing; the picture tests in the other file cover that.

In FailedRendersOpenNothing I add a per-case flag saying whether the temporary is expected to stay. It is true only for the cancelled JPEG. I then assert that std::filesystem::remove on vorn.bmp returns that flag. This checks both ways at once and cleans up before the next case, so a file left by the cancel case cannot leak into the blocked-target case, which must still leave nothing. The comment on the cancelled-JPEG test also needs to say the temporary now holds the rendered rows.